On X11, when more than one window has the same title, the window search returns whichever one the window manager happened to list first, roughly the one that was mapped earliest. On Windows the same search returns the topmost window, so the X11 port can raise a window buried under its namesake. The search should return the topmost of the namesakes, as it does on Windows. The tests should also cover what a real desktop looks like: titled client windows reparented into window-manager frames. They should confirm that one desktop object follows DISPLAY to another display and that asking it to raise window 0 fails.

Right now HasWindowManagerList reads the window manager's list with xcb_ewmh_get_client_list, which is _NET_CLIENT_LIST. FindWindows then walks that list from the front and takes the first window whose title matches. _NET_CLIENT_LIST is kept in the order clients were first mapped, not in stacking order, so "first match" means the oldest namesake rather than the one the user sees on top. When no window manager runs, TopLevelWindows falls back to the shown children of the root window. X returns those children from the bottom of the stacking order to the top, so a front-to-back walk there picks the lowest one too.

The simplest fix that keeps the search to one list request is to ask for _NET_CLIENT_LIST_STACKING instead. It holds the same clients ordered bottom to top, the same direction as the root-children fallback. With both sources in that order, FindWindows only has to walk backwards. I could instead query the stacking position of every candidate, or walk frames myself, but that costs round trips per window, and the batch-of-titles design exists to avoid exactly that. For the backwards walk I'll count w down from windows.size() while w > 0 and index with w - 1, so the unsigned index never wraps. The class comment and the FindWindows comment should then say "stacks" and "topmost" instead of "lists" and "first". A window manager that publishes only the plain client list and not the stacking one would now drop to the root-children path, which returns frames. That probably deserves a look, though EWMH window managers generally set both.

The test display has no window manager, so the test has to act like one. I'll add a helper, ManageAsAWindowManagerDoes. It creates a frame on the root for each client, reparents the client into it, maps the frame, and writes _NET_CLIENT_LIST_STACKING on the root in the order given. It ends with a get-input-focus round trip so the server has processed all of that before the search runs.

The new test makes two namesake windows and manages them in one order, expecting the last-listed (topmost) one back. Then it restacks them the other way and expects the other window, so a pass can't come from creation order by accident. A second test pins down behaviour the desktop comments promise. It uses a single CX11Desktop, finds a window on the current display, and checks that SetForegroundWindow(0) returns false. Then it points DISPLAY at a second virtual display and expects 0 for the same title, proving the object reconnected instead of reusing the old connection.